The end-to-end tests check that sonavik handles an unwritable standard output correctly. They cover /dev/full and a closed descriptor but not the most common real-world case, output piped into a reader that has already gone away, as in `sonavik file.mp3 | head -0`. We want the harness to reproduce a broken pipe. The existing unwritable-output tests should also run in that mode. That way the failure road and the help exit status are confirmed to work there too, rather than the process dying silently on SIGPIPE.

Today the Sandbox can route the child's standard output three ways, selected by `Stdout`. It can capture it into a file that becomes `Outcome::out`. It can open /dev/full, where writes fail with ENOSPC. Or it can close descriptor 1 outright. A broken pipe fails differently. The write raises SIGPIPE, which kills the process by default, and if that signal is ignored the write fails with EPIPE instead. None of the current modes reach that path, so a missing or wrong SIGPIPE handling in the program would go unnoticed.

I'll add a fourth `Stdout` mode. The parent makes the pipe before fork and closes the read end right away, so no reader exists. The child then dup2s the write end onto descriptor 1 after the other redirections and the close(1) that applies only to the closed mode. The parent closes its copy of the write end after fork. I initialise the pipe ends to -1 so that cleanup only touches descriptors that were actually opened. I considered a FIFO or a separate reader process that exits early, but building the pipe in the parent is deterministic and needs no timing. The child's leftover copy of the write end on a higher descriptor probably doesn't matter, since the read end is gone either way.

The header comment needs rewording so it points at `Stdout` instead of listing the modes. The tests should loop over all three unwritable modes. They should assert `signal == 0`, which is the real point, plus status 2 with an io-error report for a normal run and status 1 with "Cannot write to standard output" for --help. The trace should name the mode by its numeric value.